When the scan checks for duplicate messages, it hashes each key on the thread that hands hits on in file order, even though the workers could do that in parallel. On top of that, the same SHA-256 call into OpenSSL, with its own failure handling, is written out separately in several places. The wanted result: worker threads do the hashing so the ordered thread only does lookups, and one shared SHA-256 helper serves all the callers.

Today `read_slot` builds the duplicate keys as strings on the worker: the message fingerprint, and a "mid:"-prefixed Message-ID if the header has one. The ordered path in `take_hit` then calls `ScanContext::seen_before`, which runs `KeyDigests::digest` on each key through `EVP_Digest` just before that key's set lookup. That puts the hashing on the one thread that cannot run in parallel. I'll have the worker compute the digests and pass them along, so `seen_before` takes a span of digests and only checks and inserts. The semantics have to stay as they are: return true as soon as any key is already present, and insert all the keys only when none is. A slot has at most two keys, so I'll hold them in a fixed array with a count rather than a vector. The first slot is the local key and is always filled; the second is filled only when the trimmed Message-ID is not empty.

`KeyDigests::digest` lives in the scan file today, and the signin and mbox files each make their own `EVP_Digest` call with the same `internal_fault` message. I'll pull all of this into one shared `sha256` helper returning a 32-byte value and make `Digest` an alias for it. The callers then drop their OpenSSL includes. The mbox hex output and the PKCE code challenge must come out byte-for-byte the same as before. Tests should check a known SHA-256 vector, the hex and base64url encodings, and that duplicates are still suppressed both by fingerprint and by Message-ID.